The code that makes our disassembly and GNU objdump's output comparable lives privately inside the ISA test. Other tests that want to check output against objdump cannot reuse it. It should be available to any test, and a missing objdump line should fail loudly.

Right now the Isa test file has a local `normalise` that turns numbers into decimal, drops `$` and `<symbol>` notes, and collapses spacing. Inside `DisassemblyAgreesWithObjdump` there is also an inline loop that parses `objdump -D` lines into an address-to-text map. That test also rewrites objdump's `s8` to `fp` and strips the `zero,` destination from the divides. None of this can be used from another test. It belongs in the shared test tools header, next to `find_program` and `run_command`. I am splitting it three ways: a plain normaliser for our text, an objdump-specific one that also handles the register-30 naming and the divides, and a listing parser. That keeps the objdump quirks out of the path that handles our own output.

The test then just calls these helpers. One quiet weakness goes away too: `theirs[address]` silently inserted an empty string when objdump had no line at that address. I will assert that the address is present and then use `at`. The header now needs `<cstdint>` and `<map>`. The implementation file needs the moved bodies, and it probably needs `<sstream>` and `<cctype>`. The existing comparison test should keep passing unchanged, and that pins down that the behaviour is the same as before.